Several key-file readers in the platform layer each carry a private copy of the same helper that strips spaces, tabs and a trailing carriage return from keys, values and list items. The copies can drift apart, so the same file could be read differently by different parts of the program. There should be a single shared trimming rule that every key-file reader uses.

Today this file has its own anonymous `trimmed`, which drops leading and trailing spaces, tabs and '\r'. `defaultIds` uses it on each line to spot the `[Default Applications]` group header and then on both sides of the '='. The desktop-entry loader, the list splitter and the key-file reader each carry their own private `trimmed` with the same body. Since the key-file module already owns the logic, I want to expose it there as `Platform::trimBlanks`, declared in KeyFile.h with a comment saying which blanks key files allow. Each caller then includes that header and drops its local copy. Behaviour should not change, because all the copies strip the same set of characters.

I considered routing `defaultIds` through `readKeyFile` as well. I'm keeping the hand-written loop instead, because it stops at the first matching key in the group, while the map overwrites duplicates with later values. Switching would be a semantic change and not a cleanup. Tests should confirm that CRLF files and keys or values padded with spaces or tabs still parse, and that a blank-only value comes out empty.